A device class that is registered without declaring its own operation table still inherits its parent's. It then silently offers the parent's operations under its own class name. Constructing a device of such a class should fail with a clear error naming the class and the module, not quietly succeed.

Right now constructDevice asks the module to make the class, sets the class info and runs construct. Nothing checks whether the object's opTable() belongs to its dynamic class. Device classes used to write classOps/opTable by hand. They are moving to PLVCORE_OPS and PLVCORE_DEFINE_OPS, and those tables know their owner type through OpTable::owner(). A subclass that omits the macro inherits the virtual opTable() from its parent, so the owner reported is the parent's type_info.

I compare *owner against typeid(*d) right after make(), before setClassInfo and construct. That way no half-built device exists when the class is refused, and I throw TypeError with the class and module name. A null owner means the table was made by hand, so I let it through. Otherwise every old-style table would break. I need <typeinfo> here. Test modules such as the one defining ModuleDevice also need their own PLVCORE_DEFINE_OPS. A test should pin down three cases: a subclass without the macro is refused, one with the macro constructs, and a hand-made table is allowed.